Registering the same event sink twice is refused by the system, the device and the parameter adapter, but each reports it differently or only as a generic failure. The system returns TN_GENERIC_ERROR, the device test only checks "not OK", and the adapter path is not checked at all. Callers cannot tell a duplicate registration apart from a real fault. I want one distinct, shared result code for "this sink is already registered" that all three paths return, and tests that pin it. The tests also keep their own copies of a TnString-to-std::string helper, and these should go.

Right now the responder tests check a duplicate `RegisterEventSink` on the device only with `EXPECT_FALSE(...IsOK())` and a "registered twice" message. The network tests compare the system's answer against `static_cast<uint32_t>(TN_GENERIC_ERROR)`. The adapter test registers its `AdapterSink` once and never tries again. So the library refuses duplicates, but the reason is not part of any contract. A generic error is what a caller also gets for unrelated failures, so code that wants to treat "already registered" as harmless has nothing to test against.

The fix is a single code, shared by every place that keeps a sink list, so that the system, the device and the adapter cannot drift apart. The sink bookkeeping is going into a small shared registry header, and the duplicate code lives there. That is why this test file needs `TnSinkRegistry.h` next to its other includes. The other option the code suggests is giving each class its own constant or reusing an existing TN_ code. Reusing TN_GENERIC_ERROR is exactly the ambiguity I want to remove. Separate per-class constants would let the three answers diverge again.

In the tests I compare `GetCode()` against the shared constant in three places. On the device, the check sits between two successful registrations, after `lThrowing` and `lRecording` and before `lSlow`. This also shows that a refused duplicate leaves the list usable for the next distinct sink. On the adapter, I add the duplicate call right after the first registration of `lSink`. The test then expects `lSink.mUpdated` to read "Width" after the invalidator fires. That covers the edge case I care about: a rejected second registration must not add a second entry, and it must not drop the first one either. On the system side, the generic-error comparison becomes the new constant, and `lSink.mFound` must still end up at 1.

At the same time I am removing the scattered `Text` helpers. The network test file and the device source each define an anonymous-namespace `Text`. The device source also has its own `Failure` wrapper. The duplicated helpers also differ slightly in how they are written. A shared `tn::ToString` and `tn::Failure` from `TnText.h` replace them. In this responder file every `Text(...)` call becomes `tn::ToString(...)`. That covers the XML file name, the descriptions of the HTTP and access-denied failures, the vendor name, and the parameter name in `AdapterSink::OnParameterUpdate`. Wherever this file's own `Text` is defined, that definition has to go too. I also need to check that `TnText.h` is reachable here, either directly or through a header the file already includes.

The one behaviour I must keep is the null case. The old helpers returned an empty string when `GetAscii()` returned null. The network test relies on this through `GetIPAddress(9)` comparing equal to "". So `ToString` must return "" for a null ASCII pointer and never build a `std::string` from a null pointer.

Beyond this file, the registry has to be wired into the system, device and adapter so that each one returns the shared code. Other test files that still call a local `Text` need the same swap. The device and network test files need it already. The tests should pin the exact code on all three entry points, not just failure. They should also pin that the first registration stays active after a duplicate is refused.